The fuzz driver for document operations gets its document consistency checks from a separate helper, so reading or changing what the fuzzer actually asserts means jumping between files. I want the driver to be self-contained and to state plainly what a well-formed document is: a sound image row table, a history whose links agree both ways, steps holding correctly sized images, the current step within the history and showing on screen, the history inside its budget, and the modified flag set. Undoing everything and redoing it must restore the exact picture. Tracing output should stay readable, including when nothing is selected.

Right now the driver pulls its checks in from a fuzz-only header and prints its trace through a printf-style varargs function built on va_list. When a finding comes in, I have to open that header to learn which invariant broke and why it holds. The header probably has no other user, but I still need to check before dropping the include. Putting the checks in the driver's anonymous namespace keeps the whole oracle next to the action sequence it judges.

I'll build the checks from small pieces. Require prints the broken invariant and aborts, which is how a libFuzzer target reports a finding. CheckImage confirms the buffer exists, that there is one row entry per row, and that each row pointer equals pixels() plus y times width. CheckStep needs the operation codes, so the driver now includes the operation messages header. Resize, crop and rotate change the size, so their steps must hold whole images with no region. Every other step must keep its size. When a step has a region, the region must be non-empty and the before image must match its width and height. CheckDocument walks the history from oldest, checking that each step's older pointer is the previous step and that newest() is where the chain ends. It also checks that the current step is in the chain, that byteSize() does not exceed GetHistoryBudget(), and that the document is modified whenever a step is applied.

The current step also has to be on screen. For a whole-image step that means exact equality with the image. For a region step I first require RegionInside, then compare each row of the after image against the image at region.left and region.top with memcmp. That comparison is only sound because RegionInside runs first and because CheckStep has already tied the step's images to the region size. I note this next to the function. An empty history, with no current step, is valid, so currentFound starts out true in that case.

The round-trip check copies the shown image, undoes until Undo fails, and counts the steps. It then redoes exactly that many, requiring each Redo to succeed, and compares the result with the copy. It runs CheckDocument after every step, so a broken intermediate state is caught where it happens rather than only at the end.

Trace becomes a variadic template that forwards to fprintf. The call sites pass only ints, bools and C strings, and a bool is promoted as an int. In exchange I give up the format attribute's compile-time checking, so I keep the call sites simple. The selection trace collapses into one call: with no selection it prints the placeholder region 0 0 -1 -1 followed by "(none)". That is unambiguous in a log, though the placeholder numbers themselves mean nothing. This case needs its own braces because it now declares a local. The random image fill becomes std::generate_n, which needs <algorithm>. <cstring> is for memcmp, and <cstdarg> is no longer used. I'll also tighten the comment on the single-thread setting in LLVMFuzzerInitialize.

Testing this oracle mostly means running the fuzzer over its corpus and confirming it stays clean. Related unit tests are changing alongside it. The history model used by the operation tests moves into that test file. Message packing gets its own tests: codes, wParam bits, slider offsets, ignored high bits and the signed size height. A dispatcher test pins down that a rerun never changes a step that has newer steps. The history list is now covered in the pixel image tests. Together these cover what the fuzzer's invariants assume.